The platform file layer can only overwrite a target, which fails when a running process holds that target open, for example a loaded program or DLL. We need ways to move such a file aside, remove an emptied folder, and schedule deletion at next restart, so replacement can still proceed.

Today the platform header declares MoveFileOver, which replaces the target through MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. When a process has the target loaded, Windows refuses, and nothing else exists to fall back on. A loaded image can usually be renamed, though, so I want a rename that refuses to overwrite. Otherwise it could silently clobber an existing file. I also want folder removal and delete-at-restart for cleanup. On Windows that means MoveFileExW with no flags, RemoveDirectoryW, and MoveFileExW with a null target plus MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights.

On POSIX, std::rename would overwrite an existing target, so I use link then unlink, since link fails when the target exists. If unlink fails after the link succeeds, both names remain and the function returns false. Callers should probably be checked for that. Link also fails across filesystems, as rename does. POSIX has no restart deletion, so that function returns false. Tests should check that RenameFile fails on an existing target and leaves both files unchanged. They should also check that RemoveEmptyFolder refuses a folder with contents, and that DeleteAtRestart returns false on POSIX.